An expected value written as a range, "[lower .. upper]", with either bound optional, is not handled today. Such ranges should be accepted for calls and arguments. An empty range, or a range applied to a non-numeric value or with non-numeric bounds, should be reported as an error at analysis time.

Today the expected value of a call or argument goes straight through classOf, so a range text gets no special meaning. For the range check I need one answer to "what class is the checked value?", and CallData and ArgData each have their own rules. For a call it is the return class, or the result variable's class when there is no prototype (int, class 2, when there is none either). For an argument it is the REF's result variable after '@', else what the REF names, else the parameter class. The argument itself counts when the parameter is variadic or unspecified. "@ NONIL" (class 8) overrides both. I declare checkedClass() on both structs so the analysis and probably the code generator share this rule instead of each rebuilding it.

With that, analysis takes the range bounds' class as the expected class. It reports FORBEMPTY when both bounds are empty and RNGNONNUM when either the checked class or the bound class is not numeric. Tests should cover a REF with and without '@', a variadic parameter, a call without a prototype, NONIL, one-sided ranges, and brackets or quotes inside the bounds.